The chart panel cannot show which rows hold the 用神 (the focus relative) or its 原神, 忌神 and 仇神. A reader has to work those out by eye. The wanted outcome is two things. First, the rows of the primary relatives column and the hidden relatives column can be tinted with a background colour for each role, and a row with no role stays plain. Second, an analysis panel and its switch can sit at the right end of the row of chart columns, aligned to the top with the columns.

The constructor builds a QHBoxLayout, keeps it only as a local `row`, and adds each ChartColumnList with a plain addWidget. Once construction ends, nothing outside can add to that row. The columns also take the layout's default vertical alignment. If I put a taller widget such as the analysis panel beside them, the short lists would probably be centred or stretched, not lined up at the top. So I keep the layout in a member `row_`, add every column with Qt::AlignTop, and give the panel an `addBesideColumns` method that appends a widget with the same alignment. I prefer this to handing out the layout itself: callers get one narrow entry point, and the top alignment is the same for every column and every added widget.

For the colouring, `markRelatives` takes two arrays of kChartRows QColors, one for the primary relatives column and one for the hidden relatives column. An invalid QColor means no mark. In that case I set a default QBrush, so a colour left from an earlier chart is cleared and not kept. The column indices 2 and 0 are local constants, chosen to match the order in kColumnLooks. The method assumes both columns already hold kChartRows items when it is called. That needs a check: showChart probably fills them, so callers should mark only after showing a chart.

The header needs `<QColor>` and a forward declaration of QHBoxLayout. A test should set colours on a few rows, check the backgrounds of both columns, then pass all-invalid colours and confirm the backgrounds are cleared. It should also check that a widget added beside the columns lands at the end of the row.